Reports and bill lists each read the day range the page sends on their own. The last day should count in full, and an impossible date should be refused with a message the screen can show. Only the bill list should accept an empty bound as meaning no limit. Both should follow one rule so their totals cannot disagree.

Today `ReportsCollection::bills` parses `from` and `to` with `timetext::parse_rfc3339` itself. It refuses with "The report's dates could not be read; pick the range again." and adds its own local `kDay` to the end bound so the last day is included. Any other place that reads such a range, probably the bill list, has to repeat that rule, and the copies can drift. I will put one reader, `read_day_range`, next to `parse_rfc3339` in timetext. It returns a `Result` holding optional `from` and `until`, with `until` already one day past the last bound. An `open` flag lets an empty bound mean no limit. The reports path passes false, so an empty bound still fails to parse and is refused.

Adding a day needs no overflow check. `parse_rfc3339` keeps far times a month inside the range, and I will note that at the addition. The message becomes the shared "The dates could not be read; pick the range again." The header needs `base/status.h` for `Result`. Tests should pin that a bound on the last day is included, that 30 February, month 13, a five-digit year and words are refused, and that empty bounds give no limit only when `open` is true.